A letterboxed game starts each screen pass with an opaque solid rectangle over the game area, and when the window is exactly the game's size that first rectangle covers everything. Drawing a full-window fill straight after the pass's clear costs fill rate for nothing. When the opening solid is opaque, normally blended and covers the whole window, the renderer should clear in its colour instead of drawing it. The pixels must match clearing and then drawing in every case: translucent, additive or unblended solids, solids that fall short of an edge, and taller windows whose bars stay black.

Today the screen pass clears to the pass colour, which is black here, and then draws every solid in order. That includes an opening solid that covers the whole framebuffer, so the clear is overwritten at once and a full-window fill is wasted. The saving is to detect that opening solid and fold it into the clear. The risk is any case where folding changes what ends up on screen.

The condition has to be narrow. The solid must be the first command of the pass. It must cover every window pixel, so its rectangle, once mapped through the letterbox transform, must reach all four edges. With a 1280×720 game in a 1280×900 window the bars are outside it, so the clear must stay black there. An x of 1 leaves a column uncovered, so no fold. The blend matters too. A normal blend at full alpha equals a replace. A translucent white at a=128 over black gives about 128 grey, which a plain clear would not produce. Additive over black gives the solid's own colour, but that only holds because the clear is black, so I won't fold non-normal modes. An unblended solid with blend=0 replaces the pixels outright, so folding it is correct whatever the alpha. I still need to check how the solid's alpha and blend fields are stored and what the defaults are.

I prefer folding on the draw-command side to adding a special clear API for games to call, because existing games gain the saving without any change. Whatever follows the opening solid must still draw on top of it, so the fold removes only that one command.

The test runs a table of cases through the real present-and-capture path. It checks pixel (300, 300), offset by the bar height, against the expected colour, checks the top-left pixel for bar or edge behaviour, and checks for red at (605, 415 + bar), which lies below the small solid drawn afterwards at y 300 to 310. The tolerance of 1 allows for rounding in the translucent blend.